Both QtWriteJob and QtCloneDriver carry identical code for the three clone timers: the send, reply and wait QTimers, their setup as single-shot precise timers, and the startTimer/stopTimer/timer mapping from CloneTimer to QTimer. Any fix to timer behaviour has to be made twice and can drift between the two. I want one shared Qt implementation of the clone timers that both classes use, with no change in behaviour.

Today QtWriteJob privately inherits r526::CloneTimers and overrides startTimer and stopTimer. It owns sendTimer_, replyTimer_ and waitTimer_. Its constructor makes each one single-shot with Qt::PreciseTimer and connects timeout to job_.timerFired(which). QtCloneDriver does the same, and there the timeouts probably go to the engine. I plan to move this into a component, QtCloneTimers, that implements r526::CloneTimers and is built with a callback taking the CloneTimer that fired. I prefer composition to a shared base class. Each owner then passes in its own callback, and the restart wait, which only the write job has, stays as it is in QtWriteJob.

The member order matters. timers_ is declared before job_, so it is built first and destroyed after job_. The job gets a live reference, and the callback only touches job_ once a timer fires. The timers could also still fire during destruction. The destructor calls job_.cancel(), which probably stops them, but I should check that. A test should show that each CloneTimer value starts, stops and fires its own timer as single-shot and reports the right enum.